The resource check for JPEG files looks only at the declared pixel count. For progressive files, and for sequential files whose first scan leaves out some components, the decoder keeps a whole-image buffer of coefficients. It holds that buffer even when it only makes a thumbnail. A file of a few hundred bytes that declares a frame near the pixel limit at full chroma passes the check, then takes close to a gigabyte. The check should count that buffer, for full images and for thumbnails, and refuse such files before decoding starts.

Today the header reader looks for the start-of-frame segment and reports a size and a format. The budget checks in ImageResourceValidator then reason about pixels: the full decode pays for every pixel, and a thumbnail pays for a scaled output. That matches libjpeg for a single-scan sequential file, which decodes row by row. It does not match a multi-scan file. There libjpeg must collect every scan's coefficients into a whole-image buffer before it can output any row. That buffer holds 8 × 8 blocks of 2-byte coefficients per component, and its size does not depend on the output scale. At 12,247 pixels a side with full chroma it is about 900 MB, far beyond what the pixel count suggests for a 256-pixel thumbnail.

So the header reader needs to report the coefficient buffer size, and the budget needs to add it in for both paths. Deciding whether a file is multi-scan needs more than the frame marker. Progressive frames, Huffman or arithmetic (0xC2, 0xCA), always are. A sequential frame is multi-scan when its first scan does not carry every component. That means walking on from the frame to the first start-of-scan and comparing its component count with the frame's. I will split the segment walk into a helper that skips the markers that have no length. If the readable prefix ends before any scan turns up, I would rather assume the buffer is needed than miss it. A sequential file with one component can only have one scan, so it costs nothing extra.

The size follows libjpeg's layout. For each component, take its share of the image by its sampling factors against the largest factors, in 8 × 8 blocks. Round that up to a whole number of sampling units, then multiply by 128 bytes. The padding matters for small or odd sizes. At 17 × 9 with halved chroma, luma comes to 3 × 2 blocks padded to 4 × 2, and each chroma plane to 2 × 1. I would rather count this properly than refuse progressive files outright, because ordinary progressive photos decode fine and should keep working.

The test support has to produce these files. jpegDeclaring gains a progressive option, and a shared way to find the start of frame covers both 0xFFC0 and 0xFFC2. A second helper rewrites the first component's sampling to 1 × 1. In this file I generalise the frame-byte helper, which until now searched only for the baseline marker. I also add a rewrite that cuts the first scan down to the first component, which turns a sequential file into a multi-scan one.

The tests should pin down a few things. Header values go in a parameterised suite: zero for a sequential file and for grey, the exact sum for progressive and arithmetic progressive with halved chroma, 3 × 1,531² × 128 at full chroma, and the padded small case. The scanned-by-component file and the file truncated before its scan both get the conservative figure. On the decode side, the fixture table gains a normal progressive photo that still thumbnails. It also gains a full-chroma progressive file at the pixel limit and a component-scanned sequential file at that limit, both over budget.

One more case shows that the buffer is counted on top of the pixels. A 9,000-square progressive file has pixels (324 MB) that fit on their own, but together with the 243 MB buffer they do not, so the full image is refused. A thumbnail needs only the buffer and a few MB, so it still comes back at 256 × 256. A benchmark that records peak memory at both chroma settings would confirm the halved-chroma limit case decodes and the full-chroma one never does.